Some bytes that are not text in a file's encoding still decode as if they were characters. In Big5, 0x80 and 0xFF do this, as does 0xFF in GBK, C1 bytes in EUC-JP, and the holes in windows-1250/1251/1252. The codecs read these stray bytes as C1 controls or private-use characters. The editor therefore neither shows them as U+FFFD nor reports them as undecodable, and the export cannot say where they are. They should show as U+FFFD, the way a character cut off at a field's end already does. Genuine characters must stay as they are: the user-defined areas, GB18030's private-use mappings, the C1 controls of ISO 8859 and UTF-8, and Mac Roman's logo.

The decoder hands each field's bytes to a kept converter. The tests compare the result with what the codec's own call gives for that field alone. The one allowed difference is a character cut at the field's end: the codec drops or holds it, and we show U+FFFD. fieldOnItsOwn finds this by decoding the field again with a line feed after it. For single stray bytes the encoding does not define, the codec's own call gives U+0081, U+F8F8 and the like. Our decoder copies that, so those bytes look like ordinary, if odd, text.

The decoder will learn which characters a codec gives for undefined bytes. It does this by asking the codec once for every byte from 0x80 on, alone, and keeping the C1 controls and private-use characters that come back. It then shows those as U+FFFD. I do not want a list per codec in the decoder, because ICU's tables may differ between builds. The test is different. It keeps a fixed list, undefinedBytes, so that a change in what the codecs do shows up as a failure rather than being silently absorbed.

The probing only covers the families that can have such holes. The Windows code pages and the CJK codecs qualify. ISO 8859 and EBCDIC define their C1 controls, and Apple's code pages define a private-use logo, so those must stay untouched. The risk is that a real multi-byte character reads as one of the probed characters and gets replaced. So a test walks every pair whose first byte is 0x80 or above. It fails if a pair decodes to a single character in the undefined set, or if the pair differs from fieldOnItsOwn. The same test walks every single byte and checks that the listed bytes are exactly those that read as control or private-use. I run it for GB18030, GBK, GB2312, Big5, Big5-HKSCS, Shift_JIS, EUC-JP, EUC-KR, three DOS code pages, windows-1250/1251/1252 and UTF-8.

fieldOnItsOwn takes the undefined bytes as an optional argument. It replaces each one's single-byte reading with U+FFFD before appending the U+FFFD for a held end. Replacing by string is only safe because the pair test guarantees that no real character shares those code points. The existing callers, decodesEachFieldOnItsOwn and decodesRandomBytesAsTheCodec, pass undefinedBytes(codec). The data test becomes undecodableBytesShow. It gets rows for each hole that must now show and rows for each look-alike that must stay: GBK AAA1 gives U+E000, GB18030 FE51 gives U+E816, Big5 FA40 and Shift_JIS F040 give U+E000, EUC-KR C9A1 gives U+E000, ISO-8859-1 0x80 gives U+0080, UTF-8 C280 gives U+0080, and macintosh F0 gives U+F8FF.

EUC-KR has its own edge. ICU's codec for it has no MIB number, so a check keyed on MIB misses that it drops a cut lead byte. I add a row where the field ends in B0 after a complete 가. The decoder side probably needs to recognise the codec by name, windows-949.

Elsewhere, the round trip from the editor through export and back should be driven by data. It should use a Big5 and a GBK fixed-width file with such bytes in a name, and check that the cell shows U+FFFD and that the bytes survive. The CSV export test probably needs to run over fixed-width encodings as well, because its note about kept or replaced bytes now depends on the encoding.